The random-input fuzzer for the program's windows is hard to tune. How often each kind of event comes up is hidden in a chain of cumulative cut-offs, so changing one weight means recomputing every threshold after it. Several small actions (activating the window, switching the projector view, hiding and showing) are separate member functions that each do only a line or two. Each kind of event should carry its own odds in percent, in one place, with the same distribution as today, so the fuzzer is easy to read and to adjust.

Today `Fuzzer::step` rolls `roll(100)` and walks an if/else chain with thresholds at 60, 74, 82, 85, 90, 94, 97 and 98. It calls `mouse`, `clickButton`, `scroll`, `typeText`, `key`, `resize`, `activate`, `switchView` or `reexpose`. The actual weights are the gaps between those thresholds: 60, 14, 8, 3, 5, 4, 3, 1 and 2. Nobody can see them without subtracting. Raising one kind's odds means shifting every later threshold, and it is easy to leave an off-by-one or an overlap.

I want a table of (odds, action) pairs in the same order, with those weights written out. The roll then walks the table, subtracting each entry's odds until it falls below an entry's odds. With the weights above, each kind keeps the same slice of 0–99 as before. The weights sum to 100, and `roll(100)` probably yields 0 to 99, so the loop always picks something. If someone later makes the weights sum to less than 100, the tail of the roll does nothing. That is a quiet failure rather than a crash, so I keep a comment saying the odds are in percent. I use `std::function<void()>` lambdas rather than member-function pointers, because the three tiny actions can live inline in the table and the declarations of `activate`, `switchView` and `reexpose` can go. The Ctrl+B comment moves onto its entry. I still need to check that `<functional>` and `<utility>` are included in this file.

One detail in the activation entry: it takes `program = chance(50)` and activates from another program when that is true. The old code went to the other window when `chance(50)` held. Both halves are still about even, so the distribution is unchanged. But a given seed now maps to the other choice in that one event, so failures recorded under old seeds may not replay identically. I accept that. The note text is still "activate from another program" or "…window", built with `arg`, so reports read as before.

The double click in `mouse` sends press, release, double-click and release. Each send after the first is guarded by `if (guard)`, because a click may close the window. I fold this into a loop over the four event types with the guard checked before each. That now also checks it before the press. The check is redundant there, since the window was alive when the position was chosen, but it is harmless and keeps the loop uniform. The comment about the closing window goes next to the check so the reason survives.

`note` keeps the last `kRecentEvents` entries in `recent_` for the failure report. It is three lines, so I define it inline in the class with a comment saying what it is for, instead of out of line after `pickUsable`. Its behaviour is unchanged: push to the back, pop from the front once the size exceeds the limit. The hide-and-show entry keeps its `if (form_)` check between `hide` and `show`, because hiding can destroy the window.

For testing, the fuzz tests that drive this class should still pass with the same failure checks. The thing to pin down is that the distribution did not move: the listed odds must reproduce the old slices of the roll. A useful check is that they sum to exactly 100, so no roll goes unhandled. Reproducibility of old seeds holds except where the activation choice now flips.